The board simulator cannot yet stand in for a USB serial adapter. Real FTDI adapters hold short replies for their latency timer, often 16 ms, which slows every exchange. The program lowers that timer while a port is open, but with no adapter to run against, that behaviour cannot be tested. The simulator should be able to model such an adapter: expose a latency timer the program can find and change, and delay short replies by it. Its option parsing should accept this setup and refuse bad values.

The simulator's parseBoardOptions knows no way to describe an adapter. I am giving BoardOptions a sysfs root and a starting latency in milliseconds, default 16. The server lays out ROOT/class/tty/NAME/device/latency_timer and reads that file afresh at every reply, because the program may lower it while the port is open. Keeping the timer in a file rather than as a fixed option is what lets the window code under test actually change it. Only replies of at most 62 bytes, one FTDI packet, are held. The log line notes the timer each reply met, save a reply held back for a later command.

In this options test I want to pin down a few things. The latency default is 16. Giving "--sysfs /tmp/sys --latency-ms=0" parses cleanly and keeps both values, so 0 is a valid lower bound. The refusals are an empty --sysfs (it takes the file-name check), --latency-ms without --sysfs, 256 (the driver takes 0 to 255), and a non-integer such as 1.5. I add the refusals to the existing BadArgumentsAreRefused table so they share its loop. The "needs --sysfs" error is set after the argument loop, so it only applies when no --sysfs appears anywhere among the arguments.